Opening a conversation works only while online: the app caches the mailbox's thread list and a small first-screen record, but not the messages themselves. Recently read conversations should stay readable without a connection. They should be kept per account, within a size limit the user can change, with the least recently read going first. Lowering the limit should take effect at once, and a limit of zero keeps nothing. The files should be private and tolerate crashes, odd thread ids and damaged leftovers. Signing out should remove them and not let them come back.

Today the account folder holds cache.json, written and read by MailStore, and the first-screen record beside it. The tests here cover that file being strict about what it reads, being private, and staying whole if its writer is killed mid-write. Nothing keeps full messages, so an opened conversation has to be fetched every time. I want a small store for FullMessage lists keyed by thread id, in its own folder under the account, with one file per conversation. It takes the email, the base path and a byte limit, and offers load, save, setLimit, storedBytes and wipe. The folder path and file name come from static helpers, folderPath and fileName, so the tests can find the files without copying the naming rule.

I choose one file per thread, not one more section inside cache.json. The limit is in bytes, and evicting a single conversation then means deleting a single file. A damaged file costs only that conversation. Rewriting a large blob on every read would also work against the crash tolerance the cache already has. Recency is about reading, so load has to count as use, not just save. In the test, t1 is read again before t5 arrives, so t2 is the one evicted. The order must also survive a restart. I plan to derive it from the files, probably their modification times, touched on read. That avoids a separate index that could drift out of step with the files.

There are several edge cases around size. A conversation larger than the whole limit is not kept, and any older copy of it is removed too. Otherwise a stale version would be read back offline. setLimit evicts immediately, and setLimit(0) leaves storedBytes at 0. Each file is encoded through MailJson as a StoredThread holding the thread id and its messages. The encoded size of one conversation therefore gives the test an exact unit for setting limits, for example four and a half conversations.

Thread ids come from the server and cannot be trusted to be file names. I hash them, so slashes, dots, an empty id, non-ASCII text, an embedded NUL or an overlong id all map to flat names inside the folder. Each id reads back only as itself. On load, several kinds of file are treated as absent and deleted, not followed or trusted: unparsable JSON, a file whose stored threadId names another conversation, a symlink, and temporary files left by a cut-short atomic write. A file outside the folder must stay untouched throughout. An email that cannot name a folder, such as "../x", means nothing is kept at all. Permissions are set explicitly, 0700 for the folder and 0600 for files, even when umask is 0.

wipe removes the folder. After that, a save must be a no-op rather than recreating it, because a fetch still in flight at sign-out could otherwise bring the data back. Elsewhere, MailJson probably needs StoredThread with encode and decode. FullMessage and AttachmentInfo need equality for QCOMPARE and QVERIFY(!load) to work, so load probably returns an optional. The application still needs to call save when a conversation is fetched and wipe on sign-out; that wiring needs a look.

I add two tests next to the cache ones, with a header comment naming what the file now covers. The first pins eviction order, the limit, permissions, reload order, shrinking, the oversized case and a zero limit. The second pins the awkward ids, the damaged files and links, the leftover temp file, wipe followed by a late save, and the unusable email. That last case checks that base() ends up with only cache.json and the account folder.